The per-step work a Brevlet adds to the host's post-step is larger than it needs to be. The camera-distance check keeps its differences and branches around a rare fallback on every step, and the lifetime countdown spends an extra operation. Every step should cost less, while the expiry decisions stay exactly as they are today, including overflow, underflow, infinite and NaN distances. Separately, the benchmark can count instructions for stepping a fleet under callgrind but not for formatting debug lines. It needs a "--count-format" mode so our formatter can be compared with snprintf by instruction count.

Today `clbkPostStep` works out dx, dy and dz, sums their squares and takes the square root. It then uses a ternary to decide whether the plain result can be trusted. When the camera is beyond the limit and the sum overflowed past DBL_MAX, or when it is not beyond and `maxCamDistance` is under `smallestPlainLimit`, it calls `FartherThan(dx, dy, dz, limit)`. That function rescales by a power of two. Afterwards `expire = expire || beyond` folds the result in. The compiler likely inlines the helper, so the step has to keep the three differences and the squares alive for a path that almost never runs. Every step pays for that in registers and branches.

I want the common path to be one distance and one comparison. I take the distance, floor it at `smallestPlainLimit`, and only call the helper if the floored value is beyond the limit. Inside, the helper repeats the plain check, which gives the same answer bit for bit whenever the sum is in range, and rescales otherwise. When it says yes I set `expire = true`. For the helper to be worth calling rarely, it must not be inlined. So it gets `gnu::noinline` under GCC-compatible compilers and takes the two VECTOR3 positions. It works out its own differences rather than having the step hand them over. I prefer this to keeping the old ternary: the floor alone covers the overflow case and the tiny-limit case.

I need to check the edge cases one by one. If the sum overflows, the distance is infinite, the floor passes it through, and the helper rescales as before. If the limit is below `smallestPlainLimit`, the floored value always exceeds it, so the helper decides, as it did. A NaN distance fails `distance > smallestPlainLimit`, so it floors to the constant. It then either skips the helper or gets NaN from it, and both mean not beyond, as before. An underflowed sum against an ordinary limit stays under the limit in both versions.

The lifetime test becomes `lifetime > stepLength * (1.0 + 1e-6)`, one multiply instead of a multiply and an add. This can round differently from the old form in the last place. The threshold is a tolerance of a millionth of a step, though, so an ulp does not matter. The case in the comment must still hold: ten steps of 0.1 end a lifetime of 1 on the tenth step.

Tests should pin the camera decision against a reference at ordinary distances, exactly at the limit, with overflowing and underflowing differences, with tiny limits, and with infinite and NaN coordinates. They should also pin the ten-steps-of-0.1 lifetime case. For measurement I am adding `RunFormatCount` next to `RunInstructionCount`, declared in the bench header and dispatched from main on "--count-format". It formats a chosen value set a given number of times with callgrind collection toggled only around the loop, after one first call outside the count. It prints usage and returns 2 on bad arguments.